Our tests fail spuriously under AddressSanitizer and ThreadSanitizer builds. Reading a child program's first line can take longer than the 20-second default on a loaded machine. Resident-memory bounds also trip because the sanitizer runtime's own memory shows up in VmRSS. Sanitizer runs should pass unless something is really wrong. Non-sanitizer builds should still check memory bounds, and the rest of each memory test should still run everywhere.

Today `RunningProgram::read_stdout_line` defaults to a 20-second timeout, and the engine harness waits also use 20 s. Under a sanitizer on a busy machine, a child's first line can take longer than that, so the test fails even though nothing is broken. The limit exists only to catch a hang. I'll raise the default to two minutes and add a comment saying that only a fault should reach it. The harness waits get the same value through one shared constant. Normal runs stay fast, since the wait ends as soon as the line arrives.

The memory tests compare `resident_bytes` before and after against fixed budgets. ASan keeps freed blocks in a quarantine and pads every allocation, and TSan's shadow memory is resident too. So VmRSS says little about what the program's own code holds. I'll add a compile-time constant, false under either sanitizer and true otherwise. GCC signals this with `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` and Clang through `__has_feature`, and I have to guard `__has_feature` so compilers without it still build. Only the EXPECT_LT memory bounds go inside the check. The rest of each test still runs, along with the resident-memory log output. Then I need to confirm that a plain build still enforces the bounds and a sanitizer build skips only them.